The design-object export tests only check that the written board file has balanced parentheses and closed quotes. That misses most kinds of broken output: a file can balance perfectly and still be rejected by the real checker. I want every export these tests run to pass the actual board-file checker, and I want that check to happen on every export, not only in the few tests that remember to call it. This matters most for the malformed-dimension example, which should show that the file stays valid under every negative-coordinate mode.

Right now the fixture `DesignObjectExport` has an `Export` helper. It runs the converter on a board description, reads `board.pcb` into `Output` and `board.Rep` into `Report`, and returns whether the process exited cleanly. Validation of the output is separate from that. A local `WellFormed` function scans the text, tracks parenthesis depth outside quoted values, skips escaped characters inside quotes, and requires depth zero with no quote left open. Several tests call `EXPECT_TRUE(WellFormed(Output))` by hand: the full example, the malformed-dimensions loop over `skip`, `shift` and `leave`, the split-plane and coordinate test, the rooms test and the shifted-board test.

That check is too weak. Balanced brackets say nothing about whether the keywords, their arity, units or references make a loadable file. The coverage is also uneven, because any test that forgets the call gets no structural check. The fix I want is to run a real checker over the produced file, and to do it in one place.

A shared helper, `checkoutput::PassesOrvexcheck`, lives in its own header, `CheckOutput.h`, so other export test files can use it too. It takes the path of the produced file. I call it inside `Export` right after reading `board.pcb`, wrapped in `EXPECT_TRUE`. That way every call to `Export`, including those that go through `ExportDescription` (probably a thin wrapper that writes the JSON and calls `Export`), validates the file. I use `EXPECT` rather than `ASSERT` because `Export` returns a bool, and a fatal assertion there would not fit. Its failure still marks the test as failed.

With this in place `WellFormed` has no callers, so I delete it. I also delete each per-test `EXPECT_TRUE(WellFormed(Output))`, since the check now runs implicitly. I could have kept `WellFormed` as a cheap pre-check, but it would duplicate what the checker does and keep two sources of truth.

There are edge cases. If the converter fails and writes no file, the checker will also fail, so such a test will report two failures; that is acceptable. In the malformed-dimensions loop the check runs once per mode, but the `<< mode` context that the old call carried is lost. A failure there will not say which mode broke unless the helper itself reports the path or its diagnostics, and that is worth checking in the helper. I also need to confirm the helper's behaviour when the checker binary is unavailable on the machine, and how the build supplies its location. That belongs in the build files, not here. I reword the comment on the malformed-dimensions test to say the file passes the checker and that only some dimensions are too short, which matches what it actually asserts.

The test expectations stay as they are otherwise: the dimension styles, the counted warnings, the layer contents and the shifted coordinates. What the tests now pin down is that each exported board, across all three negative-coordinate modes and the hand-written descriptions, passes the checker. Balanced brackets alone no longer count as proof of a valid file.